When a viewer joins a camera and asks for a fresh connection attempt, the request is judged by whether the stream currently looks unhealthy or is showing a still snapshot. That judgment should follow the same rule as the rest of the code: an attempt already under way answers the request, and anything else should get a new attempt. Otherwise extra reconnects happen, or asked-for ones are missed.

Right now Join sets retryRequested when tryAgain is given and the source is either not healthy or showing a still. Both flags come from the last report in Emit. Emit, meanwhile, clears retryRequested whenever a report is a progress step, on the rule that an attempt under way answers every earlier request. These two rules disagree. A progress step that IsHealthy rejects (probably kOpening) makes Join raise a retry that the running attempt should already satisfy, so a second reconnect likely follows. A state that is healthy, not a snapshot and not progress (if such a step exists) would ignore a join's request. I want one test used in both places, so I replace healthy and still with a single connectTriesAgain flag. Emit sets it to !IsProgress(report.step), and Join asks for a retry exactly when it is set.

I should check that nothing else reads healthy or still before removing them. Dropping the comment on the null-picture early return in EmitPicture is only tidying. A test should join with tryAgain during an opening step and expect no retry request. After a failure or a snapshot, the same join should set a retry request.